The command-line test fixture is clumsier than it needs to be. Almost every caller runs a shell command only to wait for it and check its exit status, yet each one has to append `.Wait()` itself. A separate OpenSSL wrapper exists only to put "openssl " in front of a command. Waiting on the child carries an `errno` retry loop that adds noise for little value. Running a command and getting its status should be one plain call. The disk-full case should still end with "File too large" under a file-size limit that suits the updater as it is now.

Today `Shell` builds a `Child` that changes into the temporary folder, sends output to the file `output`, and runs the command. The caller gets the `Child` back. Nearly every call site then calls `.Wait()` on it at once: `Pack`, the removed `OpenSsl` helper, the `sha256sum` loop, and the `c.sign` step. Only the updater launcher really needs the child before it ends, because the caller may set it up further or wait on it later. So the common case carries noise, and the rare case sets the name.

I want two entry points. One starts the command and returns the `Child`. It takes the old body, and the updater launcher switches to it. The other, still called `Shell`, starts the command and returns the exit status from `Wait()`. With that in place, `OpenSsl` saves only the word "openssl", so I drop it. The key generation in the `SignedPackageTest` constructor, the `dgst -verify` check and the `pkey` checks pass the full command to `Shell`. Two of these already chain a second `openssl` call after `&&` or a pipe, so writing the first one out in full makes the commands more uniform. I considered keeping `OpenSsl` as a thin wrapper over the new `Shell`, but one fewer helper is clearer.

In `Child::Wait`, the loop retries `waitpid` while it fails with `EINTR`. The test process probably installs no signal handlers that would interrupt it, so the retry is likely never used. Without the loop, `Wait` can hand `std::exchange(pid_, -1)` straight to `waitpid`. That also marks the child as reaped in the same expression. Then `<cerrno>` is no longer needed. `std::exchange` comes from `<utility>`; whether that header already arrives through the other includes still needs a look. `status` still starts at zero, and the `WIFEXITED` check still maps a signal death to -1 as before.

The disk-full row of the table runs the updater under `trap '' XFSZ; ulimit -f 512`. It expects a silent run to exit with status 2 and report ": File too large". Alongside this work, the copy path is changing: a unit test elsewhere now uses files of several 64 KiB blocks that are hashed on a thread of their own. I raise the limit to 2047. My reading is that the updater needs more room for its own writes before it reaches `x.txt`, while the copy of `x.txt` must still run into the limit. I should check the size of `x.txt` in the fixture to confirm that 2047 blocks still sits below it. Otherwise the row would pass for the wrong reason or stop failing at all.

The test helper `RecordingWindow` also changes its progress bookkeeping: `ProgressValue` now returns the last recorded value, or zero when there is none. That is in another file, but it fits the same clean-up of test scaffolding.

For verification, each rewritten call must keep its meaning. `Pack` still discards stderr and returns the status. The signature check must still return 0 against `vendor.pub`. The `sha256sum` output must still give the 66-character prefix found in the manifest. The signing step must still return 0 before the updater runs. The updater rows that use the starting form must still find the exit status and output they expect, including the disk-full message under the new limit.